The loader and saver module tests switch the message language to English with a bare call and never switch it back. Any test that runs later in the same binary inherits English, whatever it expected, so results depend on test order. Two loader tests also never set a language, so their message checks only pass if an earlier test happened to set English. Each test should state the language it needs, and the previous language should come back when the test ends, whether it passes or fails.

Today the tests NonsenseIsRefusedWithItsValueAndTheWorkStays and the saver test OnlyAReportedWriteReachesTheFinalName… call SetEnglish(true) once before their case loops. Nothing restores the language afterwards, so the process-wide setting leaks into every later test. Two other loader tests, HeightsThatAreNotNumbersOrBelowTheBottomBecomeTheBottom and ModelHeightsOnTheSameGridDirectlyOtherwiseResampled, set no language at all. Any of their checks that depend on the language probably only pass when an earlier test in the same run left English switched on. Run alone, or shuffled, they may fail or behave differently.

I want a scoped guard rather than a matching SetEnglish(false) at the end of each test. A fatal gtest assertion failure returns from the test body early, so a manual reset would be skipped exactly when it matters. A reset to false would also be wrong if the earlier state was already English. So I'm using a small RAII type, test::LanguageScope, from a shared support header, support/language.h. It records the current language, sets the requested one, and restores the recorded one in its destructor. I declare it const in each test before its checks, and it covers the rest of the body including the case loops. Putting it in support means other test files can use it too. Any of them that still call SetEnglish directly need a look.

The guard should get its own small test. After the scope ends, the language must be back to what it was before, for both starting values. Nested scopes should unwind in order. The four tests here should pass when run alone through a filter and in shuffled order.